When a closure argument's closing brace no longer fits and gets pushed onto its own line, the formatter indents the rest differently from how it indents the same code written with that line break already in place. Formatting the output again then changes it. The brace and the trailing closure body should come out exactly as they would for the hand-broken version, with both space and tab indentation.

Today `closeBreak` hands the block indent back to the enclosing block scope whenever the scope being closed opened on the current output line and had taken that indent. It makes that decision before anyone knows whether the closing break fires. If the break fires, the closure actually spans two lines. But a second pass over the output sees a written line break before the brace, and there the enclosing scope keeps its indent lost. So the first and second passes probably disagree about where the `})` and the trailing closure's body go.

I would rather not add a separate line check inside `closeBreak`. Instead it will only report that a restore is possible, through an out-parameter. `print(const BreakToken&…)` then applies `setContributesBlockIndent` on `activeOpenBreaks_.back()` only when the break does not fire. The tests should pin down `f(a: { _ in fulfill() }) { b in c }` at width 21. The brace should land at column zero and the body should get a single indent unit, under both the default indentation and tabs.